When the app offers to recover autosaved sermons after a crash, a snapshot is only flagged when it is older than its file. In that case its row says "older than the file saved …" and starts unticked. A snapshot whose file was saved by something else since the snapshot recorded it is not told apart from that case. The recovery dialog should name that case in its own words ("the file was changed elsewhere" with the time). Rows that recover as a copy beside the file should start ticked. A copy overwrites nothing, so leaving it unticked only risks losing the user's work.

Today `RecoveryDialog::row` takes the snapshot, its time, its path and an optional `fileSaved`. When `fileSaved` is valid it stores the file's time in the locale's short format and sets `row.checked = false`. `rowFormat` then builds either "%1  (%2, last autosaved %3)" or "%1  (%2, last autosaved %3, older than the file saved %4)". `fitRow` measures that same format with empty title and file to work out how much room the title and file name get, and then narrows them in a loop until the row fits. So the dialog has only one idea of a flagged row: older than the file, and unticked.

The manager now decides how each snapshot restores. A snapshot that recorded its file and sidecar stamps, where either has changed since, restores as a copy and is reported as changed elsewhere. A snapshot with no record that is older than the file also restores as a copy. `offerRecovery` passes me `fileSaved` only when the snapshot is a copy, along with a `changedElsewhere` flag. The dialog needs to show which reason applies. It also has to stop unticking these rows, because the copy is written beside the file and never over it.

I add a `changedElsewhere` field to `Row` and a defaulted `bool` parameter to `row`, so the older callers stay valid. I also pass the flag into `rowFormat`. When the flag is set the suffix reads "the file was changed elsewhere %4", and otherwise it stays "older than the file saved %4". The flag only matters when `fileSaved` is non-empty: the empty-`fileSaved` branch comes first in `rowFormat`, and `row` only stores the flag when the time is valid. I drop the `checked = false` line, so every row keeps the default `checked = true`. `fitRow` has to pass the flag both when it measures the fixed part and inside the narrowing loop. The changed-elsewhere suffix is longer, so measuring it with the older wording would leave too little room and cut into the time.

A test should check three things. First, a row built with a valid `fileSaved` and `changedElsewhere` produces the changed-elsewhere text and stays ticked. Second, a row with a valid time and no flag still produces the older-than wording, now ticked. Third, a row with an invalid time ignores the flag and shows the plain text. It should also check that `fitRow` at a narrow width keeps the full changed-elsewhere suffix and time and elides only the title and file. The header comments on `Row` and `row` need updating to match.